Saving a file by writing a temporary copy beside it and swapping it in goes wrong in two cases. On some systems, Wine among them, the temporary-name call reports success but the file is never actually created. The write then fails and the save is abandoned, even though writing the existing file directly would have worked. Separately, when the swap fails because another program still has the file open, the code falls back to writing the file in place, and that program may then read a mix of old and new contents. In the first case the save should still succeed. In the second it should fail and leave the file untouched.

Right now `ReplaceFileContents` treats the temporary file as ready as soon as `GetTempFileNameA` returns nonzero. It only falls back to `OverwriteInPlace` when that call returns zero. After that it opens the temp file with `TRUNCATE_EXISTING`, writes, and flushes, all inside one scope. If the open fails, it looks like a write failure: it deletes the temp and returns false with no fallback. On Wine the name can come back while the file does not exist, so `TRUNCATE_EXISTING` fails and the save is lost. I'll treat "temp file usable" as "we got a name and the open succeeded". I'll hoist the `KernelHandle` out of the scope and open it right after getting the name. If the handle is invalid, I delete whatever name we got (checking `temporary[0]`, since the buffer is zero-initialised) and take the same in-place fallback, which still requires that the file exists. I could instead switch to `CREATE_ALWAYS`, but that would silently create a file the OS never reserved. Tying the fallback to the open result is more direct. Once the handle is open, I write, flush, and then explicitly `Reset` it so it is closed before `PutInPlace`.

Second, when `PutInPlace` fails, the code currently either restores the temp (if the old file vanished) or deletes the temp and falls through to writing in place. A sharing or lock violation means another process holds the file, and writing in place under it could give that process a torn view. I'll capture `GetLastError()` immediately after `PutInPlace`, before `GetFileAttributesA` and `DeleteFileA` overwrite it. After deleting the temp, I return false on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The vanished-file branch still runs first, because keeping the only copy matters more. That does assume `PutInPlace` leaves the OS error in place, which still needs a look.

Tests should cover two cases. First, a temp name whose file cannot be opened should lead to the in-place write succeeding for an existing file and to false for a missing one, with no stray temp left behind. Second, a target held open without share-delete should return false with its contents unchanged.